The directory listing gets long file names wrong. A name with characters outside ASCII comes out mangled, because only one byte of each character is kept. Long-name entries left behind by a deleted or renamed file can attach themselves to whatever 8.3 entry follows, so an entry is listed under a name it does not have. The listing should show a long name only when it truly belongs to the entry, as checked by its checksum and ordering. It should deliver the name as UTF-8 with room for the full 255 characters, and read names the same way the name lookup does.

Today FatFindNext decodes each long-name entry as it meets it. It takes the ordinal from the low five bits of the first byte, skips ordinal 0 and clamps anything above 20. It then copies the low byte of each of the 13 UTF-16 characters straight into l.LongName at (n-1)*13. It never checks that the pieces share the alias checksum, that their order is consistent, or that they directly precede the 8.3 entry. A deleted entry or a volume entry in between does not break the association either. So orphaned pieces, or pieces left over from a different name, leak into the next regular entry, and every non-ASCII character loses its high byte.

My plan is to stop decoding in place and gather the raw 32-byte entries into a run. A piece carrying LongLastMark starts a new run. A deleted entry, a volume or label entry, or a regular entry that was already delivered empties the run. Only up to MaxLongNameEntries pieces are kept. When the next regular entry is delivered, I hand the run and that entry to UnpackLongName, which checks the checksum and order. If it succeeds, I convert the result with Utf16ToUtf8. I prefer the shared decoder over fixing the inline loop because the indexing code's RunLongName reads runs through the same UnpackLongName, so the listing and the lookup by long name cannot disagree about which entry owns which name.

ListEntryRecord::LongName has to grow, since a 255-character UTF-16 name can need three UTF-8 bytes per character. I copy at most the buffer size minus one. That copy writes no terminator, so I still need to check that l.LongName is cleared before each entry is filled. Otherwise a shorter name would keep the tail of the previous one, and an entry with no valid run would show a stale name. Pieces skipped while l.Seen < l.Delivered are never pushed onto the run, which is fine: they belong to entries already returned.

Tests should cover several cases. A non-ASCII long name should list as correct UTF-8. A name of exactly 255 characters should come through whole. An orphaned run whose checksum does not match, or one split by a deleted entry, should give no long name. An 8.3-only entry listed right after a long-named one should have an empty long name. Resuming the listing partway through a directory should still pair each name with its own entry.